The curve editor's notice, point count and screen-reader description reach the interface as finished English strings, and the window then tries to translate them back. Any text with values filled in can fail to translate that way. These texts should show correctly in the user's language, while English stays available to callers that need it.

Today notice(), countReadout() and describePoints() each build a string with fillIn over TUNERHUB_TEXT. The widgets pass that result to coreText("CurveEditor", …). That lookup needs the finished string to match a catalogue entry. Once values like the point count, the point list or the boost timing are spliced in, it can no longer match. So the fix is for the model to hand out the message itself, the source text plus its arguments, and let the interface translate and fill in at display time. I'll add noticeMessage(), countReadoutMessage() and pointsMessage(), built with TUNERHUB_MESSAGE and .arg. I'll keep the string versions as thin wrappers over english(…) so the CLI and tests keep working, and include core/state/Message.h in the header.

The Refusal::None path with a curve that does not fall should return an empty Message, so the notice stays blank. On the UI side, CurveEditorWidget and CurveGraph switch to shown(…). Tests should pin that the English wrappers still produce the same texts as before, for example "total: 03" and the selected-point sentence, and that the empty notice stays empty.